The report-opening code lives in a header and source named with the old "mod" prefix and sits in a nested namespace, so every caller has to write reports::modOpenReport::subHandleNodeClick. This is the only report-opening entry point that still carries the module-style wrapper. It makes call sites long enough that clang-format wraps them, and it reads inconsistently next to the rest of the reports code. I want report opening reachable directly from the reports namespace, with a header named plainly after what it does. Behaviour must not change at all: opening, refusing and error messages stay exactly as they are.

Today the open-report logic is in a source file that includes "app/reports/modOpenReport.h" and wraps everything inside namespace reports, then a second namespace modOpenReport. The file holds an anonymous namespace of helpers and ends with subHandleNodeClick, which checks the clicked node and otherwise calls openReport(node->text(0), *window). Callers reach it as reports::modOpenReport::subHandleNodeClick. These include the default seams lambda for the report window, the ReportTree tests, and the OpenReport and ServerFolder tests.

Nothing here is a bug. The need is naming. The inner namespace only echoes the file name, and it adds a second qualifier that already made one ServerFolder call spill onto a continuation line. I plan to drop the inner namespace so the function sits directly in reports, and to rename the file pair to OpenReport.h and its source. Keeping the file and only adding a using-declaration or alias would leave the old name in the tree. Two spellings for one function is worse than a single clean rename.

In the source, I remove the namespace modOpenReport opener after the using namespace state::modGlobals line, and I remove its closing brace after subHandleNodeClick. The anonymous namespace of helpers then nests directly in reports. That keeps it internal, so nothing new leaks. The header needs the same change. The declaration has to move out of the inner namespace, or the definition will no longer match it and the linker will fail. I also need to check that no other helper in reports already has a conflicting subHandleNodeClick or openReport name. The modReportTree module has subHandleRemoveClick, but that is in its own namespace, which still needs a look. The build file listing sources has to pick up the new file names.

Every caller then switches its include to "app/reports/OpenReport.h" and drops the modOpenReport qualifier. That covers the seams lambda, which can now fit on one line, the report-tree tests, and both test suites in the other test file. In the test files the include moves to keep alphabetical order: it now sorts before cOLAPReport.h, and before ReportRecord.h in the other test file. I should grep for any remaining modOpenReport reference, including comments or documentation, so nothing stale survives.

No new test is needed, because the existing tests already pin down the behaviour. Folder clicks select the first report by name order. Opening a report restores pivot and graph XML, view mode, title, gobjReport and gstrCubeName. Clicking a cube binds it and clears gobjReport. A damaged cube gives the "The report could not be opened." message. A refused pivot state shows LNGFAILEDTOGETREPORT, and foreign server, port, socket or file reports are refused. These tests only need their call spelling updated, and they should pass unchanged, which confirms the rename altered nothing.